When a batch of sources is converted, the worker threads only read and build each source's files, and every file is then written one after another in source order. Writing is therefore serial and becomes the bottleneck. Workers should be able to write a prepared source's files ahead of their turn. Files still need to get their names only in order, and the same kept-file checks must apply, so output and errors stay as they are.

Right now Converter::Write takes a const PreparedConversion and calls WriteFiles. WriteFiles checks kept.RequireNoneKept against the planned names, then either writes the export plan with qor::WriteExport or writes the numeric files. All of this runs on the thread that goes through the sources in order, so the file contents are produced and synced serially. The batch code is getting a new StagedExport that writes unnamed, synced files early and names them at Commit. So I want a const Stage method on Converter that workers can call. It is a no-op when there is no plan or when the prepared conversion already holds a failure, and it builds the staged export under OutputPath(output, format_.Extension()). Because Commit consumes the staged files, Write now takes the prepared conversion by value and WriteFiles takes a non-const reference.

Inside WriteFiles, RequireNoneKept stays first, so a kept-file error still comes before anything gets named. After that, if prepared.staged.Staged() is true, Commit takes over. Otherwise it falls back to WriteExport, which covers staging that was refused or ran out of budget. Numeric output never stages. A test should show that staged and unstaged runs produce identical files and names, and that a kept output still raises CommandError with no file left behind.